Every long-running loop (loading, the size pass, the similarity and exact passes, the scan workers) carries its own copy of the cancel check and pause-wait polling. These copies are easy to let drift apart. The loops should all honour cancel and pause the same way through one shared rule, with their current poll intervals kept.

In SimilarityPass::analyse, each visit checks m_appDelegate.cancelled() and returns false if it is set. It then spins on paused(), sleeping 500 ms per check, before it hashes the image. ExactComparison::exactPass, VozarEZRunner::goOn and PotentialDuplicates::cancelledAfterPause each hold nearly the same block, with intervals of 0.5 s or 1 s. SBUtils::loadData has a variant that flushes progress once before it waits. I want one static helper on RunController. It returns false on cancel and otherwise blocks while paused at a given interval. It takes an optional beforePause callback so that loadData keeps its flush.

After the call sites switch over, this file and the others no longer need the thread include. A cancel made during a pause is still only seen at the next poll, as it is today. In loadData, a cancel has to flush progress before the early return, as it did before.

A test should pin down several cases. Cancel returns false without sleeping. An unpaused run returns true at once. A paused run calls beforePause exactly once and returns true after the pause is lifted.